Reading the index of a large mailbox is costly because the whole file is read into one buffer as large as the file, though only the texts need to stay. Reading is moving to a small reusable window with texts copied into their own store. The reload test must prove this keeps every subject intact when a record is larger than a read block, and when a later reading needs more text room.

The reload test in ReloadAfterAppendsFromAnotherHandleKeepsEveryText already makes every third subject over 17000 bytes, so records straddle read blocks. That was enough when ReadIndex read the file into one buffer as large as the file. Now ReadIndex reads through a small window that is reused block after block and copies live texts into texts_, which reserves room for the whole file in pages of its own. Two cases are new. A single record longer than a block forces the window to hold more than one block at a time. A later reading of a bigger file must grow the text store. Neither case is covered yet. I make subject 150 five million bytes longer. That is longer than a block and makes the index big enough to be kept in its own pages, and the existing checks then run over it.

After the existing checks, the writer appends three more messages (200 to 202) and the reader calls GetArticlesList again. This reading needs more text room than the last one. The test should pin down three things: the new count (the earlier expected count plus three), that the huge subject 150 still reads back exactly through GetMessageByPK, and that the three newest messages have the same PackedTexts as freshly built ones. The existing part that copies a message and closes the reader stays afterwards, so a copy must still outlive the text store.